When a chart is saved as a picture from the main window, whether through the chart itself or through the graph editor, the suggested file name does not come from the current record. The default should be the record's name, made safe for a file name. Separately, the interpolation grid's marks for measurements outside the reference range should update when the record changes.

Today btnEditUncClick builds the ChartEditor with only the chart, the dialogs, the output folder and the parent. Its savePicture therefore calls saveChartPictureAs with nothing to name the file, and the chart widget chAll has no name either. The calibration dialog will also name its pictures after SafeFileName of the record's "Name" field, so the main window should do the same. I'll add a small pictureName() on TFMain that returns an empty string when cdsMain has no records, and otherwise the safe form of "Name" converted with qtext. I pass it into ChartEditor's constructor, which takes a new pictureName argument and stores it for savePicture. For chAll I give it a callback rather than a fixed string, because the current record changes after construction. The callback asks for the name at the moment of saving. The empty-table case matters because asString on an empty table probably isn't meaningful.

The interpolation grid now marks temperatures outside TMin and TMax in red, with the warning as the tool tip. Those marks depend on the current record's range, so dsMainDataChange must also repaint dbgInterp alongside dbgMain and dbgBB. A test should check the marks per row after computing, and that the saved-picture default follows the record's name.